The interface between the game and its table tells a hold mark only its text and colour. Any view that needs to know whether a card is marked held, such as a screen reader announcing ", held", has to guess from the text. It cannot look at the game's hold flags either, because after a lost round the new card backs show blank marks while the last round's flags are still set. The table should be told plainly whether each mark shows the card as held, and the tests should check that.

Right now `Game::ToggleHold` calls `SetHoldMark` with "HOLD" and yellow when it sets a flag, and with a blank and no colour when it clears one. `ShowCardBacks` blanks every mark. Apart from a press, the flags themselves are only cleared at the next deal. The tests show what that means: after a lost round collects, `HoldFlags` is still {1,1,0,0,0} but every label reads " ". Later a HOLD label can stand over a cleared flag, and that label does not hold. The view's accessible name is supposed to add ", held" while the mark says so, so it would have to compare strings to know.

Reading the flags is the obvious shortcut, and it is wrong for exactly those cases. Parsing the text ties the meaning to a display string. I'd rather have the game, which knows what it is drawing, pass a `held` boolean with every mark: true with "HOLD", false with the blank, including the blanks from `ShowCardBacks`. The `Table` comment should say this is what the mark shows, not the flag. The Qt form's `SetHoldMark` override needs the new parameter. It should probably keep a per-position array for the accessible name. I still need to check how its name is refreshed.

The fake table records the boolean next to `holdText`. The tests should check that it follows the text. It is true after the first toggle and false after the second. It is all false after a lost round's collect even while flags remain. A press that clears a still-set flag leaves it false. A mark shown as held keeps `holdShown` true even after the deal clears the flag.